The fire's randomness is seeded by the start-up calling srand directly, so the seeding is tied to the C runtime rather than to the fire code. The fire code should own both how it is seeded and how it draws numbers. The fire test should seed the fire the way the program does.

Right now StartFullScreen seeds with srand(unsigned(time(NULL))), and FireRandom draws straight from rand. The test FireRandom.IsTheRuntimeRandSequence seeds with std::srand and checks that 1000 draws match NextOfCongruence. That pins the fire to the runtime's global generator on both sides, but only the draw side goes through the fire's interface. If the fire's source of numbers ever moves off rand, the start-up's srand call would silently stop seeding it. I am adding a seeding entry point beside FireRandom in display/fire.h. I am not keeping srand at the call site and writing a comment about it, because a comment would not keep the two in step.

The start-up needs to include display/fire.h and call the new seeding function with the same time-based value. The test should call that function too, so that it checks the seed the program actually passes, and the sequence should still equal the congruence for every seed in kSeeds. The runtime-rand range test stays unchanged.

While I am in StartFullScreen, I am also commenting the two ShowCursor(FALSE) calls. The second call is deliberate, so that one stray ShowCursor(TRUE) still leaves the pointer hidden.